The forward settings drop RestartFile and EnvFile whenever no StartCommand is set: both come back empty, as if they were never written. They should be read like ErrorPage and MaintenanceFile, whether or not there is a start command. Only the process and backoff records should stay tied to a command. Relative paths also need fixing. They are joined to the program's folder with a forward slash even when the program path uses backslashes, which gives mixed paths on Windows. A relative name should be joined with the program path's own separator. An empty setting, or a path too long to fit, must still give "" and never a cut path.

Right now `LoadSiteSettings` reads ErrorPage and MaintenanceFile for every site. It clears `restartFile` and `environmentFile` up front and reads them only after the early return for an empty `startCommand`. So a site without a command always gets empty strings for those two keys. That is correct for `processPath` and `backoffPath`, which describe a started process. It is wrong for the restart and environment file names, which are plain settings. Other code that reports or checks those paths probably expects them filled in from the profile either way. I still need to look at those readers, because any reader that treated a non-empty `restartFile` as proof of a start command would change behaviour.

`ReadPath` takes the folder that `CopyFolder` produced and builds the result with `snprintf` as folder, then a literal "/", then the value. On a program path written with backslashes, that gives something like `C:\app/error.html`. The folder is already the leading part of `programPath`, and the character right after it is the separator the program path really uses. So I want to copy `folderLength + 1` bytes straight from `programPath` and then append the value. That carries the native separator over without guessing it. This relies on `CopyFolder` returning exactly a prefix of `programPath` with no trailing separator. I need to confirm that, especially for a program in a root folder, where the folder might be empty or might keep its slash.

I drop `snprintf` for a length check and two `memcpy` calls, which also removes the need for `<cstdio>`. The rules stay the same. An empty value gives "". An absolute value (leading `/`, `\`, or a drive letter followed by a colon) is kept as written. An empty folder adds no prefix. If `prefix + length >= size`, the result is "", so the terminator always fits and a path is never cut. I set `out[0]` to '\0' first so every early return leaves a defined empty string.

With all four keys now read the same way, I put them in a small local table of key, buffer and size and loop over it. That is cleaner than four nearly identical calls, and it makes clear that none of the four depend on the start command. The clearing of `restartFile` and `environmentFile` goes away. `processPath` and `backoffPath` are still cleared before the `startCommand` check. `ReplaceExtension` only fills them when a command exists.

The header comments need to match. The restart and environment fields are "for the application that StartCommand starts" rather than "only with a start command". The process and backoff paths are noted as empty without a command. The comment above `LoadSiteSettings` should also say that only the start's records depend on the command.

Tests should cover several cases. RestartFile and EnvFile must be filled with no StartCommand, while `processPath` and `backoffPath` stay empty. A relative name joined to a backslash program path must come out with a backslash, and one joined to a slash path with a slash. Absolute values must pass through unchanged, including drive-letter ones. An empty setting must give "". A value that exactly fills the buffer including its terminator must be kept whole, and one a byte longer must give "" rather than a shortened path. A program path with no folder must leave the value as written.